The table-driven test for parsing git's branch config values runs every case inside a single test. When one case fails, the report only shows a scoped-trace label inside one big failure. The cases cannot be run on their own or filtered from the command line, and they are not counted separately. I want each case in this table to be its own named test, so that a failing case is identified by name in the test output and can be run alone. The same is happening to the other table-driven parser and CLI tests in the suite.

Today `TEST(ConfigParser, BranchValues)` declares a local `Case` struct and an array of six cases, then loops over them. For each one it calls `ConfigParser::parseBranchValues` on the raw output and key and compares the result against the expected `Values` hash, using `SCOPED_TRACE(c.name)` to mark which case is running. This works, but from the runner's point of view there is a single test. A failure in "values keep their spaces" and a failure in "nothing" look the same in the summary. The only way to tell them apart is to read the trace, and I cannot pass `--gtest_filter` to isolate one case while debugging the parser.

The loop is already a parameterised test written out by hand, so I'll turn it into a value-parameterised gtest. The case struct has to move out of the test body to namespace scope, because the fixture and `INSTANTIATE_TEST_SUITE_P` sit at namespace scope and must be able to name it. I'll call it `BranchValuesCase`, keeping the same fields: name, key, output and expected. A fixture `ConfigParserBranchValuesTest` derives from `testing::TestWithParam<BranchValuesCase>`. One `TEST_P` holds the same single `EXPECT_EQ`, and `INSTANTIATE_TEST_SUITE_P` lists the cases via `testing::Values`. I considered keeping the loop and just improving the failure messages, which is what the attribute parser test did with `<< testCase.name`. That still leaves one test with no filtering, so the parameterised form is better. It also matches what I'm doing in the attribute, CLI and credentials tests.

Two details need care. First, gtest derives test names from the name generator, and those names must be valid identifiers: only alphanumerics and underscores. The current names have spaces and, in one case, a hyphen ("cut-off" in the attribute file). So I'll give every case a camel-case name, such as `namesWithDotsAndSlashes`, `valuesKeepTheirSpaces`, `bareKeyHasAnEmptyValue` and `otherKeysAndBrokenLinesSkipped`. The lambda passed as the generator returns `std::string(info.param.name)`. The names also have to be unique within the instantiation, and the six I picked are. Second, without a `PrintTo` overload gtest prints a parameter as a raw byte dump, which is unreadable for a struct holding a `QHash`. A `PrintTo(const BranchValuesCase&, std::ostream*)` that writes the name keeps failure output legible. It has to sit in the same anonymous namespace as the struct so argument-dependent lookup finds it. `<ostream>` is likely already available through gtest, but other files in this batch include it explicitly, and I may do the same for consistency.

The case data itself stays the same apart from the names. That covers dotted and slashed branch names, trailing and inner spaces kept in values, a bare key giving an empty `QString`, git's lower-cased `pushremote` matching the `pushRemote` key, skipped unrelated keys and malformed lines, and empty output giving an empty hash. I'll split the long input for the "skipped" case across two adjacent string literals. That only changes line length, since the concatenated bytes are identical. The neighbouring `TEST(ConfigParser, Arguments)` is left as is.

After this, the runner should list six tests under `Cases/ConfigParserBranchValuesTest.Parses/<name>`, each passing independently. The assertions should pin down exactly what the loop asserted before, so the parser's behaviour is covered no more and no less than it is now.